When the search history drop-down is rebuilt, the search box loses the text the user typed, because clearing the list also empties the text. Callers should be able to refresh the history and keep the current text, fully selected, so the user can type over it or run the search again without retyping.

Right now FillHistoryCombo clears the combo and adds the history rows. Its comment says that clearing the list empties the box's text too, and that callers who want the text must set it aside themselves. So every caller that refreshes the history has to save Text() first, restore it with SetText, and probably reselect it. That is easy to forget and gets repeated at each call site. I'll add a companion method, FillHistoryComboKeepingText. It saves Text(), calls FillHistoryCombo, restores the text and calls SelectAll. I'm not changing FillHistoryCombo itself, because existing callers and tests may depend on its current behaviour. The header will say what the companion does.

The test records two searches and sets a text that is not in the history. After the refill it should find two rows, the same text in the box, and the line edit's selectedText equal to the whole text. That last check covers the "selected whole again" part, not only the restore.